On a machine with few cores, searching a large project takes a whole core away from the window. While a search runs, the window answers each keystroke later, and typing feels sluggish. Project search should give way to the window on Linux, so the interface stays responsive while a long search works in the background. Short work that the window waits on, such as opening a kept conversation, must keep its normal priority so that a busy machine cannot starve it. Nothing should change the priority of the thread that starts a worker.

Today every WorkerQueue runs its jobs on one thread that it starts with the first job. That thread only sets its name in run_jobs and otherwise inherits the priority of the thread that created it. The project-search queue and the conversation worker therefore compete with the window on equal terms. On a machine with few cores, a long search holds a core the window wants.

I want the priority to be a choice made when the queue is built. A queue for long work asks for the background level, and everything else stays as it is by default. I can't renice the whole process, because that would slow the window too. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid, from inside run_jobs, lowers just the worker to 19. Raising one's own nice value needs no privilege. If the call fails anyway, the work still runs, just at normal priority, so I ignore the result. On other systems the background level behaves like normal. The search queue in run asks for the background level. The conversation worker stays at normal priority, because its short work is waited on and would crawl at the lowest level.

The test should be Linux-only. It runs jobs on a normal queue and a background queue and reads the nice value from inside each job. A normal queue should report the caller's nice value and a background queue should report 19. The test also checks that the test thread's own nice value is unchanged afterwards. Each queue gets two jobs, so more than one job runs on the lowered thread.